The same rule for turning decimal text into a 32-bit number, with an optional sign, digits only and a fallback default, is written out twice: once for the record index and once for markup tag attributes. Parsing should live in one shared place so both callers cannot drift apart. The record index should also expose a single way to clear it.

Today the record index header declares its own StrToIntDef. Its implementation takes an optional '+' or '-', rejects empty text and non-digits, and accumulates into an int64_t. It bails out once the value exceeds INT32_MAX + 1, so INT32_MIN still parses, and after negation it range-checks. ReadIntDef in the markup tags code repeats this logic line for line after skipping leading spaces. I plan to move the one implementation into platform/numbers.h under plat::StrToIntDef. In this header I re-export it with a using-declaration instead of a thin wrapper, so existing callers that name StrToIntDef unqualified keep compiling. ReadIntDef then only strips spaces and delegates to the shared function.

TRecordIndex also has a lowercase clear() alias whose only job is to look like a string list. I drop it and switch the caller in TMainForm::closeEvent to Clear(). Other callers of clear() on a record index probably exist and still need a search. Tests should pin down the edge cases: empty text, a bare sign, INT32_MIN, INT32_MAX + 1, stray characters, and leading spaces that only ReadIntDef accepts.